Old-format Windows metafiles (WMF) in documents, for example pictures imported from RTF or written by LibreOffice, show only as a grey rectangle outline where the picture should be. This is because the library never plays their records. Users expect to see the picture itself: lines, shapes, polygons, text and bitmaps, scaled into the rectangle the picture occupies. Damaged or truncated files must not crash the program or draw outside the picture, and the canvas's state must be the same after drawing. Enhanced metafiles may stay a frame for now.

Today TMetafile::Draw saves the canvas's pen and brush, sets a grey solid 1-pixel pen and a clear brush, draws a Rectangle of the target rect, and restores the pen and brush. That happens whatever the metafile holds, so an old-format file imported from RTF, or produced by our own TMetafileCanvas writer, never shows its content. The bytes are already kept in FData, so the data needed to draw is there. Only a player is missing.

I'll add a player, metafileplayer::PlayWmf, that works on the whole file's bytes with their placeable header. Draw calls it when the metafile is not enhanced and keeps the frame for enhanced ones. I keep it a free function over raw bytes, not a method reaching into TMetafile, so the fuzz target and tests can drive it directly. The frame, or the window the records set, maps onto Rect, and drawing is clipped to Rect. The records cover window origin and extent, save/restore, clip rectangles, GDI objects, colours and modes, text alignment, lines and polygons, text with its advances, copies or stretches of DIBs, and pattern fills. Everything else is skipped. Raster operations other than a copy are not played, and I'd rather skip them than approximate them.

Playing changes the font, clip and text alignment as well as the pen and brush, so Draw must also save and restore the font. The player itself has to put back the clip and alignment. I also guard against a null canvas. Every count is checked against its record and every record against the file size. The first misfit stops playing, and the function returns true only if it reached the end record. The fuzz target should draw each loaded metafile onto a recording canvas and abort if the clip changed. Tests should pin down builder-made records, our own writer's red/blue halves after an RTF import, LibreOffice files, damaged records, and the enhanced frame.